MainWindow, AccountWindow and UserWindow each carry their own copy of the rule for when a window counts as newly activated. That rule is: on first show, or when another window of ours closes over it. Returning from a message box or another program must not reload data. The copies have drifted apart, so the windows may behave differently. They should share one consistent rule.

Today each window's changeEvent ignores everything but ActivationChange. On deactivation it records whether focus went to one of our own non-message-box windows, via m_lostToOwnWindow, and sets m_everActive. On activation it calls onActivated if the window was never active or had lost focus to an own window. The copies differ in small ways. AccountWindow also rejects the case where the new active window is itself, and it does not set m_everActive after activating. MainWindow and UserWindow set m_everActive again at the end. That kind of divergence is exactly how these windows end up reloading at different moments.

I'll move the two flags and the decision into one small class, ActivationWatch. Each window then asks isNewActivation(this, event) and calls markActivated() from onActivated for explicit reloads. A shared class beats a base-class hook, because MainWindow derives from QMainWindow while the others derive from QDialog. I still have to decide whether the "to != this" guard from AccountWindow belongs in the shared rule. Each header swaps its bools for the member, and UserWindow's onActivated needs a look too.

Tests should pin down four cases. First show activates. Returning from a message box does not. Returning from another program does not. Closing an own window that lay over this one does.